The style tokenizer needs to handle a number that begins with a bare dot and carries a unit, such as ".5em". It should come out as a single dimension token. A dot followed by a letter, as in ".x", should still be a delimiter followed by an identifier. Without this, short-hand lengths in style text are probably misread.

The tokenizer test table already covers several number forms. "12px" and "50%" give dimension and percentage tokens. "1e3 1e 12." separates a real exponent from a unit and leaves a trailing dot as a delim. "-.5" is read as a signed number, so a dot after a sign already starts a number. What the table does not cover is an unsigned leading dot with a unit after it. I suspect the branch that sees a plain '.' either emits it as a delimiter straight away, or starts a number but never goes on to read a unit. Either way, ".5em" would not come out as one dimension token.

My plan is for the '.' case to look ahead one character, using the same digit test the signed path seems to use. Then it hands off to the shared number-and-unit reader, so units behave exactly as they do for "12px". A second copy of the unit logic would drift over time.

The edge cases the fix must respect:
- A dot with no digit after it, as in ".x", stays delim[.] followed by ident[x].
- "12." still ends with delim[.].

The new test row should pin both halves of ".5em .x" against the full expected token string. That makes the dot-then-letter path fail loudly if the look-ahead becomes too eager.